Every skin object section (caption buttons, menu bar buttons, the menu item) writes the same ten common keys by hand in several places. These copies can drift apart, or a key can end up written twice, and the reader silently ignores the second. I want one shared way to open an object section, so that all objects get identical, non-duplicated common keys.

Right now writeStdButton and addMenuItem each fill in hint, rollup, activepictureindex, skinrectinapicture, cursorindex, the three skin rects, morphing and morphkind by hand. They differ only in the images, in the morphing flag (off for the menu item), and in the hint. I'll mirror controlSection with a helper next to it. It opens the SKINOBJECTS entry and writes those keys from a small struct holding the normal, active and inactive rects, the picture and morphing. The picture defaults to kFrameParts and morphing to true, so most callers only pass rects. If the picture is -1, the images come from the frame picture itself, so skinrectinapicture becomes picture >= 0 instead of a hard-coded true. The helper returns the section, so callers can go on to write their own keys, such as itemleftoffset.

The hint is always written as an empty string. Caption buttons that need a real hint probably have to set it afterward, and that would duplicate the key. That's why a test should scan the generated text and check that no section, and no key within a section, appears twice when compared case-insensitively. The button writer becomes addStdButton and builds on the helper. The font keys in the controls move to a shared font writer for the same reason.